The command-line tool gives no way to list upcoming appointments from a data folder, and nothing checks that a first start seeds the two example appointments. Users and scripts should be able to print the agenda for a chosen number of days.

Today the test runs fvtool against a fresh folder and only checks the load/save result lines, for example RESULT_LOADSAVEOKAY Column2.xml and RESULT_ERRORNOTEXISTS Plugins.xml. That proves the files are written, but nothing confirms what the first start puts into them. The example appointments "Make Backup!" and "Check if there maybe is a Folivo update!" could go missing or land on the wrong day without any failure. I want fvtool to gain an "agenda" command that takes the folder plus "--days N" and prints one line per occurrence, with tab-separated fields that include "date" and the title. That lets scripts read the agenda too.

The tool side needs the new subcommand, argument parsing for --days, and probably reuse of the existing recurrence expansion rather than new date logic. In the test I ask for 366 days so that a yearly recurrence still falls inside the window whatever the start date is. I check exit code 0, and I match "\tdate\t" followed by the title, so the field layout is pinned down. The first check prints the whole output on failure, which makes problems easier to diagnose. These checks must run before the test truncates Column2.xml.